The whole-file loader now reads SEG-2 records, but the fuzzing has nothing that drives it on them. The seed generator gives SEG-2 data only to the header and descriptor targets, and the loader target's checks reject a SEG-2 layout. I want a fuzz target for the loader on SEG-2 records. Its corpus should come from real files and from records written for the purpose, covering every sample format, both byte orders, with and without terminators, and traces of unequal length. That way crashes and wrong loads in the new path get found.

Seg2Seeds walks each real SEG-2 file under the corpus directory. It feeds only slices of each file to `seg2_headers` and the descriptor targets: the first 14 bytes plus a sign byte for byte order, then the descriptor blocks. Nothing gets a whole file. So I will also seed the new `seg2_loader` target with each whole real file, but only when it is at most 256 KiB, so big records do not slow the fuzzer. Real files are only used when a second argument is given, so the corpus would otherwise have no SEG-2 records for the loader.

I therefore want a synthetic source that always runs, like WriterSeeds and DisplaySeeds. The SEG-2 writer is the right tool. It produces well-formed records, and I can set its knobs directly rather than hand-patching bytes. I will loop over formats 1 to 5, big and little endian, and terminators on and off. Each plan is SimplePlan with 5 traces of 24 samples. I shorten the last trace to 13 samples so the ragged-length path is hit, and I add a DESCALING_FACTOR string to one trace so a scaling keyword is present. The seed names must be distinct per combination.

Other pieces have to move together. The target list needs the `seg2_loader` entry. The loader checks must accept layout 2 and expect mean removal on it, as for layout 0. A synthetic trace descriptor may have no strings. So the header window should skip an empty strings record rather than show an empty one, and the existing test should then expect two records, with the bytes record second at the first-string offset.